On Windows, the converter builds output file names badly. It only treats '/' as a directory separator, so a dot in a folder name given with '\' or a drive prefix such as "C:" can be taken for the file's extension. It also compares extensions case-sensitively, although Windows file names ignore case. Output names should follow the host system's rules for separators and case.

MakeOutputName in ConversionJob finds the start of the last component with rfind(L'/'). On Windows, a path like "dir.x\name" then gets its dot judged to be inside the file name, and the folder part gets replaced. The check that keeps a.txt recognisable as a.txt.txt uses an exact compare, so "A.TXT" misses it even though it names the same file there. The platform header already provides FileNameStart, which knows the system's separators. I'm adding SameNameText beside it: exact on POSIX, letter case ignored on Windows. Calling those two is better than adding more ad-hoc separator logic here.

The same rfind('/') pattern appears in ExpandPattern and in the ASC file's BaseNameFor and FindParts, so those switch to FileNameStart too. Tests should cover a dotted directory with a dotless file name, "C:name", and an uppercase ".TXT" input on Windows. On POSIX, behaviour must stay as it is today.